Opening a database connection makes the database layer reach into the start-up code for the access (login) dialog. The database layer should not depend on start-up UI. The dialog shown should still be the same one, and every caller, including the test helpers, should keep working.

Today OpenServerADODB takes five arguments: whether to ask for parameters, the cursor location, a connection string, whether to validate admin, and whether to show errors. When asked to prompt, it probably builds the frmAcceso dialog itself, which ties db to startup. I plan to add a sixth parameter for the window that asks for access. Callers in startup pass startup::VentanaAcceso. I am not giving it a default value, because a default would force the db header to know about startup again, and that is the tie I am removing. So every call site changes, including this test helper EntornoDB::Abrir, which gets the include for frm_acceso.h.

Calls with pideParametros false probably never open the dialog. They still have to pass the window, which is harmless. The other call sites need the same edit: the ConectarEstadisticas and Conectar connection code, the demo fixtures and the connection tests. The tests should confirm two things. DialogoMuestraLosDatosYCancelarNoAbre should still record one question of type "frmAcceso". The connection-string expectations should stay unchanged.